The install-programs tests build the application's root path by hand: they take the current directory in native separators and append one separator. Other tests and helpers do the same, each with their own copy. The tests should take the root path the same way the application produces it, so they cannot drift from the real behaviour.

Right now makeController builds `root` as QDir::toNativeSeparators(QDir::currentPath()) plus QDir::separator(). That string is then handed to GetProgramCommandsUsecase and ParseScriptFileUsecase. The program-commands test fixture and the scoped working-directory helper's root() repeat the same expression. If the application ever formats its root differently, for example on trailing separators, these tests would go on passing against a path the program never uses. The fix is to call rootDirectoryPathOf from core/providers/global_providers.h with QDir::currentPath(), so that production and tests share one definition.

In this file that means adding the include and swapping the expression. The other copies change in the same way. I will not change the step and tick defaults or the rest of the controller setup. I should still check that rootDirectoryPathOf returns native separators with exactly one trailing separator, as the old expression did. Existing tests that parse scripts against this root should keep passing as they are, and that is the check that the two forms match.